Tests that drive forms through the scripted prompter can already answer message boxes, file pickers and colour choices. They cannot answer a modal dialog such as the options form or the import wizard. A test that reaches one of those either blocks on a real modal loop or has no way to fill the dialog's controls and pick a result. We want tests to be able to script an answer for each dialog in order. The answer should see the dialog on screen, set its controls and decide the result, or cancel it outright. An unexpected dialog should fail the test rather than hang it.

The scripted prompter keeps a queue of answers, each of a kind, and records every question in Asked() with its Kind and Owner. Answers can already say cancel through CancelDialog(), and ChooseColor shows the pattern: take the next answer of a permitted kind, and treat a missing answer or a cancel as "nothing chosen". Dialogs go through Prompter().ExecDialog, but the scripted prompter has nothing of its own to answer them with, so forms that open a modal child cannot be tested headlessly. I'm adding an answer kind that carries a callable taking the QDialog and returning the int result. Dialog contents vary too much for a fixed value, so the test itself reaches in with findChild, sets text, and calls accept() or returns any code it likes.

In the scripted ExecDialog I record a Dialog prompt whose Owner is the dialog's parentWidget and whose DialogName is its objectName. The name is what lets a test check which dialog came up. For the failure message I phrase the question using the window title. I accept either a dialog answer or a cancel. No answer, or an answer of the wrong kind, gives QDialog::Rejected, the same as closing the window, so the code under test carries on while TakeAnswer probably reports the failure. Otherwise I show() the dialog before calling the answer, because some dialog code may depend on being visible. I hide() it afterwards so it does not stay up into the next step, and I return exactly what the answer returned.

Edge cases follow from that. An answer can return something other than Accepted or Rejected, and that value must pass through untouched. A colour answer queued where a dialog is expected must fail the test and still yield Rejected. A second ExecDialog with the queue empty must also fail the test, return Rejected and leave the dialog hidden. In the test I mark those expected failures with QEXPECT_FAIL so the suite stays green while still proving they are reported.

For tests I add one that queues an accepting answer which fills a QLineEdit named editName, then one returning 7, then a cancel. It checks that the answer saw the dialog visible, that the edit text stuck, that 7 came back with the dialog hidden afterwards, and that the cancel gave Rejected. It also checks that three prompts were recorded, and that the first has the right Kind, DialogName and Owner. A second test covers the wrong-kind and unanswered cases. The test file needs QDialog and QLineEdit included.